When tickets kept from the last run sit in the main window's box but haven't been counted yet, the statistics window's tickets tab just says "no tickets counted". That makes the tab look emptier than the box. Instead, until a count is made, the tab should tell the user how many tickets the box holds and that clicking a draw in the main window counts them. It should also follow the box as the box is edited.

Today the tickets tab builds its range line inside compute from the range sentence and the counted rows. With zero rows it writes "no tickets counted", and it knows nothing about the box. The tab's shared parts in the stats tab header carry the model, sort model and view. Giving those parts a callable that reports how many tickets the box holds keeps the tab free of any dependency on the main form. The stats window receives that callable and hands it to each tab. I also want a virtual boxChanged hook on the tab base with an empty default, so only the tabs that care override it.

The main form should call the window's boxChanged from ShowCountsState. The tickets tab then redraws its line only while nothing is counted, because after a count the line shows the counted figure even if the box is edited. Tests should pin the line at start-up with two kept tickets, with one ticket, with an empty box, after a count, and after an edit that follows the count.